Writing a new table today means building it somewhere and then moving it into place. The export needs a way to create a fresh, empty table with given fields straight at a chosen file, opened with shared access. The file must not already exist, and failures must name the table as the user will know it.

The header offers WorkTable::Create, which takes a folder and a name. It gives no way to say "this exact file must be new, and do not follow a link there". The export rework needs that: it writes a table to a temporary path but wants messages and FilePath to report the final name. So I am adding a static CreateNew that takes the file to write and a separate shownAs path. It writes the dbf header and, if creating the file or writing the header fails, removes any partly made file before reporting CannotCreate with shownAs and the reason. The returned table comes back already open, with its FilePath set to shownAs.

The friend PrefetchLocate also goes. Its hints changed nothing, and the export no longer uses it. That means dropping it from the implementation, from locate_hint.h, and from FirstRowIndex::Prefetch. The existing test also stops calling the hints but still checks that row numbers follow the current row. Tests for CreateNew should check three things. It should refuse an existing file or a link. The messages should carry shownAs. A failed write should leave no file behind.